When a packetized serial stream is handed several frames in one write and the line fails or stalls on one of them, the stream still goes on and tries the frames after it. Those attempts only fail or stall again, which holds up the caller and any link waiting on it. The write should instead stop at the first failed frame, whether the failure is an I/O error or a timeout, and return that error.

Today a frame that fails on the line does not end the write. The existing test FailedFrameDoesNotStopTheNext sets up a single tErrIO result, writes a buffer holding two frames, and expects tStream_Write to return tErrIO after two line writes, with the second frame sent intact. On a real line an I/O error or a timeout is almost never limited to one frame. Pressing on to the next frame just waits out another timeout. With several frames in one write that delay adds up, and a link layer that now treats tErrTimeout as a passing error probably needs the write to come back promptly.

I'll change the framing write loop so it returns the first error from the inner transport without sending the rest. I'll also replace the test. The new test runs once with tErrIO and once with tErrTimeout. Each time it clears the recorded writes and expects the failure to come back from tStream_Write after exactly one line write. Clearing the writes between the two runs keeps the count per case.